When a call to the platform's file layer fails, such as opening, removing or reading a folder, callers have no failure to catch that gives them the platform's error number and text. Each caller's message therefore cannot state the real reason, such as "Permission denied". Callers also cannot tell a missing file or folder apart from other failures. They need a failure that carries the number, the text, and whether the path is missing.

Right now this file defines EFileError, a subclass that inherits its constructors, and EStringListError. None of these carries the platform's error number or says whether the path was simply absent. A caller that wants "Cannot open X: Permission denied" has nothing to build it from. I am adding a small class derived from std::runtime_error rather than extending EFileError. It holds the error number, uses the platform text as what(), and has a missing flag, so the caller wraps it in its own message. The flag covers two cases: nothing exists at the path, or some part of the path is not a folder. Callers can then treat those cases as "not found" without looking at platform-specific numbers.

Alongside this, the input/output code constants are being spelled out from kFirstIoCode to kLastIoCode. I still need to check which call sites will throw this new exception and how they set missing. Tests should check that error() and what() round-trip, that missing is reported for an absent path and for a path running through a non-folder, and that a permission failure is not flagged as missing.